In the file-system search dialog, typing the folder the Linux way (for example "/srv/scans/doc1/") finds nothing, because catalogued directories are stored as Windows-style addresses. The folder should be looked for as the address it is stored under, as the other directory fields also need to do.

Today the SelectFS statement takes EditDir's text, uppercases its ASCII letters (the "ä" stays as it is), doubles single quotes and compares it against upper(a.Directory_03). A Windows-style entry like "e:\O'Brien\ä" works. A Linux path gives '/SRV/SCANS/DOC1/', with forward slashes and no drive, so it can never equal a stored directory. Replacing slashes with backslashes alone is not enough. The stored form carries a drive letter: "/srv/…" sits under Z:, and folders under other mapped roots carry their own letters, as the Q: destinations in the copy tests show. So I want the typed text run through the same Linux-to-address mapping the rest of the program uses for stored paths, and I do not want to hard-code Z: in the statement builder.

The converted address must then go through the existing uppercasing and quote doubling unchanged. The trailing separator must be kept, because the stored directories end in "\". Windows-style input has to pass through as before. The test should pin "/srv/scans/doc1/" to the condition "(upper(a.Directory_03)='Z:\SRV\SCANS\DOC1\')", and the existing O'Brien case should stay green.